When a quick send (from the dock, the quick panel or the Finder service) triggers a store start-up and that start fails, for example because the port is busy, the files are not sent. Later hand-overs act as if everything were fine and never try to start the store again. The user should be told plainly that the phone connection could not start and the files were not sent, with the store's reason. The next hand-over should try the start again.

Right now runBootstrap in QuickSendCoordinator sets m_isTransferStoreReady to true unconditionally once start-up returns. From then on, handle goes straight to send, and send calls sendFiles and shows the hand-over message, even when the store's phase is failed and it has no host. I treat "failed phase and no host" as the sign that the store failed to start. After bootstrap, ready is set only when that is not the case. In handle, a ready coordinator whose store has since failed to start drops back to unready, so it bootstraps again. In send, that same state gets a message rather than a queue: "无法启动手机连接，文件未发送", followed by "：" and the phase text when the reason is non-empty, and the panel is shown. I check for a missing host as well as the failed kind because a failed phase with a host alive is probably a different situation that should still queue.

The test I want follows one path. First a failed start gives the failure message, no tasks, and not ready. Then a second hand-over retries, succeeds, queues one task, and shows the queued message. Last, a ready store whose host later fails, through beginNewPairing, is started again. I check that by seeing the injected failNextStart consumed. It reports the failure and the task count stays at one.